The transmit buttons' handler still reaches straight into the whole Station object. It reads and writes its private flags, controls, PTT state, tune state and transmit chain, and it calls Station's own methods to start and end local transmissions, start and end the calibration tone, and run the main cycle. As a result, this handler cannot be built or tested without the entire station, and Station has to expose its internals to it. The handler should depend only on the pieces it actually uses, and the button behaviour should stay exactly as it is.

Today TransmitControls holds a reference `st_` to the whole Station. Every handler goes through it: `st_.flags_`, `st_.controls_`, `st_.ptt_`, `st_.tune_`, `st_.transmit_`, `st_.correctionWindows_`, and `st_.ports_.clock`. For actions it calls `st_.startLocalTransmission`, `st_.endLocalTransmission`, `st_.startCalibrationTone`, `st_.endCalibrationTone` and `st_.mainCycle()`. So this small class reaches into Station's private members and needs the full station header. The transmission code itself is being moved out of Station into its own Transmission class with `start`, `end`, `lockControls` and `unlockControls`. The correction windows are also moving off `st_` onto a parts reference. This file is one of the last that still leans on Station.

I'll give TransmitControls the same kind of parts bundle `p_` that CorrectionWindows now uses. It holds references to `flags`, `controls`, `ptt`, `tune`, `transmit`, `clock`, `correctionWindows`, `transmission` and `cycle`. The clock is reached directly rather than through a ports struct, since StationPorts is leaving the station header. The include changes from station.hpp to correction_windows.hpp and transmission.hpp, because those are the types this file calls into. The alternative would be making TransmitControls a friend of Station, or keeping the station reference with a narrower set of getters. Either way the dependency on the whole object stays, and the new headers would be pointless. Passing just the parts matches the pattern the sibling classes already follow.

Behaviour has to stay identical, so each change is a rename and nothing else. `refused` still blocks on `txInProgress`, on `testToneActive`, or on a disabled button. The voice press still sets the button down and raises it again if `transmission.startLocal(false)` fails. The voice release still arms the delayed PTT release, setting `releaseWaiting` and `releaseTimeMs` from the clock. It does this only when the button was down, a transmission is in progress and that transmission is local.

Tune keeps its order. If the tone is active, it closes the transmit correction window when that window is open, and otherwise ends the tone. It then runs one cycle through `cycle.runCycle()` before calling `startLocal(true)`. After that it sets the 1000 Hz tune tone at the transmit audio rate. The 3000 Hz tone still disables `Correction_phase_amplitude_RX` and the `kLockedForTone` list, and ends itself if `startCalibrationTone(3000, 0, 0)` fails. Releasing the tone button still leaves the tone alone when the transmit window owns it.

The subtle part is ordering inside tune. The cycle run between ending the tone and starting the carrier presumably lets the tone stop before the new transmission opens the card. `runCycle` must therefore do what `mainCycle` did. I need to check that the cycle object is wired to the same work. Beyond this file, the TransmitControls header needs the new parts type in its constructor, and Station must build and pass the bundle. Whatever other code called these Station methods by their old names needs a look too.

Tests should pin down a few things with fake parts. A voice press is refused, and leaves the button up, while a transmission or tone is active. A failed start also leaves the button up. A tune press during an active tone ends the tone, or closes the TX window, before the carrier starts, and then sets frequency 1000 and phase 0. A tone press that fails to start re-enables the locked controls. Releasing the tone button with the TX window open leaves the tone running. The three option toggles set their option and the matching button state.